Only backward character language models can share computed rows today, and only one way: a tagger leaves rows for a parser that continues them after a leading line feed. When several loaded models use the same character-LM weights in either direction, each recomputes rows another model just produced for the same word list. I want every live model of the same weights and direction to reuse rows another already computed, and the parser to keep continuing backward rows. Outputs must stay bit-for-bit identical, and rows nobody takes must not pile up in the cache.

Right now the constructor gives a CharLM an identity_ only when it has an lstm_ and is backward, and the digest always hashes the text "backward character language model". The caller chooses per call with the RowSharing argument of encode_batch. kLeave stores rows and final h/c states, but only if some model announced itself through take_shared_rows. kTake looks up the rows left for a list's words after a leading "\n" and continues them. The only real pattern is tagger to parser on the backward model. Forward models, and two models that ask for exactly the same list, never share anything, even though the float32 kernel would give identical rows.

So this becomes a property of the model, fixed at load, and the per-call argument goes away. share_rows(RowUse) records how the model uses shared rows. A kRead model takes rows left for exactly its list and leaves the rows it computes. A kContinue model does the line-feed continuation, which only makes sense backward, because a forward model's rows for the words change once a line feed comes before them. So a forward model asked to continue just returns without sharing. The identity is computed in share_rows, so models that never share skip the SHA-256 over their weights. The digest must now hash the direction. Otherwise a forward and a backward model built from the same bytes could get the same key and hand each other wrong rows.

The old single "has a taker" flag does not work with several readers. One reader taking an entry would remove it from the others. The cache therefore counts users per (identity, use), and each stored entry carries a take count. A reader leaves charlm_row_users(identity_, kRead) - 1 takes, since it counts itself. If it is backward it adds one per continuer. When that total is zero it runs the cheaper path and stores nothing. Entries also record their owner, and the cache refuses to give a model its own rows back; otherwise a second call with the same list would consume a take meant for another model. Forward entries store no h/c. They are never continued, so copying must handle undefined tensors rather than cloning them blindly.

Entries that nobody takes are the risk: a reader can leave rows for a model that never asks for that list. drop_rows_left handles this by dropping the rows this model left that no one took. A reader calls it as each of its own calls begins, so stale rows last at most one call. The rows are freed earlier than an eviction based only on capacity would free them.

Outside this file, the header loses RowSharing and take_shared_rows, and the parser switches to share_rows(RowUse::kContinue) on its backward model. Whatever currently passes kLeave, probably the tagger's embedding code, needs to call share_rows(RowUse::kRead) at load and drop_rows_left at the start of each call. I still need to look for every caller that passes a RowSharing argument. In the batch loop, the exact-list lookup comes before the continuation lookup, and the store keeps using the same key function over the full sentence.

Tests should cover several cases. Two float32 readers of the same weights, forward and backward, must produce tensors bit for bit equal to encode, whether rows were computed or taken. A single reader with no peers must store nothing. An entry with two takes must survive the first take. A model must not take its own rows. A forward model must ignore kContinue. Forward and backward models of the same bytes must not share keys. The parser must still continue a reader's backward rows after the "\n". Rows left untaken must be gone once the leaving model's next call begins.